The registries and editing state that configuration elements depend on now live on the main window itself. That covers elements by define, the module table, math labels, changed headers and the loading flag. Elements find their context through a main-window pointer. This ties every element to one window and makes it hard to host a set of elements anywhere else. The element code has been reworked so that a panel object owns that state and each element is told which panel it belongs to. The choice-element tests (button groups and combo boxes) still assume the old arrangement and need to follow.

The choice-element tests reach straight into the main window for every piece of shared state. Cleanup deletes and clears `fx->window->moduleTable`. References are wired with `fx->window->registerElement`, and define lookups go through `fx->window->setElementByDefine`. `groupInitializeAndToolTips` seeds `fx->window->mathLabelsByDefine`, and `moduleSetUp` calls `window->addModule`. A freshly built `ComboBox` reports `mainWindow()` as the fixture's window, and `comboStartsFocusedAndWheelGuarded` asserts that, then clears it with `setMainWindow(nullptr)`. All of this reflects the design in which an element's context is the window.

That design is what is changing. The element tables, variables, tab widgets, module table, math labels, changed headers and the loading flag move onto a panel that the window exposes through `panel()`. The sibling registry and value-element tests already address `window->panel()` for the same members. The console browser and `isWindowModified()` stay on the window, and `duplicateWarnings` keeps using `fx->window->consoleBrowser()` unchanged. So every registry access in this file moves to `fx->window->panel()`. Anything that only touches window-level UI stays where it is.

The less mechanical part is how an element learns its context. I could have it discover its panel implicitly, perhaps by walking up to the window. But the test elements are parented to `top`, a bare widget, not to anything inside the panel, so a lookup like that would find nothing. The other reworked tests call `setHost(fx->window->panel())` right after construction, and I do the same. The `group()` and `combo()` helpers get it, so everything built through them is covered. That includes `other` in `moduleListing`, which comes from `combo()`.

The edge cases are the elements built by hand with `new`. One is the `OTHER` combo in `groupFollowsAReference`. Others are `SECOND` in `moduleListingFromAnotherList`, `B` in `referencedListingWithNothingListedChangesNothing`, and the `P:Q` box in `duplicateWarnings`. Each of them resolves a reference, lists modules or reports warnings, and without a host it would probably have no registry to consult. Each needs its own `setHost` call. The `MODS` combo inside `moduleSetUp` also needs a look: it must reach the same panel the helper registers it with. `moduleSetUp` itself keeps taking the window and reaches the panel through it, so callers do not change.

The mainWindow checks in `comboStartsFocusedAndWheelGuarded` no longer describe anything real, since the element's context is now its host rather than a window. I drop those three lines and keep the object-name, focus-policy and wheel-guard assertions, which are still the point of that test. The window construction in this fixture is probably shared through the element fixture. The switch to a `CommandLineOptions` argument seen in the registry test is likely handled there, but that still needs a look.

What the tests must pin down is unchanged: behaviour should not move along with the state. A group following a reference still lands on `checkedId()` 1. Setting by define still checks button 2, keeps the stored value "7" and logs `selected_setDef(X=1)`. Module listings still produce three entries under `GPIO`. A referenced listing with nothing listed still leaves the transcript empty. If those pass after the move, the relocation of state onto the panel is transparent to the choice elements.